The board A and Osprey system-test suites each carry their own copy of the golden-picture comparison, and the copies have already drifted apart. On a mismatch, board A names the first few differing pixels. Osprey only reports that the whole frame differs, which makes a regression there much harder to track down. Both boards should check the last frame against their golden PNG in the same way. That includes honouring DUNKORA_UPDATE_GOLDEN to rewrite the golden image and naming the first differing pixels when the check fails.

Right now each picture test decodes frame.png from the headless run and asserts it is 400 by 254. It then builds the golden path under DUNKORA_TEST_DIR and rewrites the golden and skips when DUNKORA_UPDATE_GOLDEN is set. After decoding the golden and checking its size, the two copies split. Board A walks every pixel, adds a failure for each of the first five mismatches with the value in hex, and finally expects a mismatch count of zero. Osprey just compares the vectors whole. The duplication is why they drifted.

The shared fixture header is already included by both test files and holds headless_run, so I'll put an inline expect_golden_picture there that takes the run and the golden file's name. It will keep board A's pixel-by-pixel reporting. I'll also add the golden path to the final mismatch-count message, the way Osprey's message names it. A table of board-specific hooks would be overkill, since the only thing that differs between the boards is the file name. Because the helper uses ASSERT and GTEST_SKIP inside a void function, a fatal failure or skip only returns from the helper. That is fine because each caller does nothing afterwards, but the tests must keep calling it as their last statement.

The header now needs video/png_encode.h, and both test files can drop their own include of it. The header comment should also mention both boards' programs. The existing golden tests for each board cover the behaviour. The things to keep pinned are the exact 400 by 254 size and a mismatch count of zero. With the environment variable set, the test should be skipped and the golden file overwritten.